The scene checker says nothing about a scene's move section, the list of destinations the field menu offers. A move list with a missing "{", a destination whose condition can never hold, or a scene whose menu cannot take the player anywhere all go unreported until someone plays into it. Messages also name table entries only by number, such as "flag 12", even when the names file names them. The checker should report such move-list problems and, where a name exists, label entries like "item 3 (古い鍵)".

Today `Findings` gathers number uses and exits per scene, but it keeps nothing about the `*move*` section. The scene walker therefore cannot hand a move list to a later check. I want the walker to fill in a per-scene `MoveSection`. It records where the `*move*` line is and every list in it. A list is either a plain "{" block or one branch of its if chain, with its condition text, an `always` flag for else, and a `broken` flag when its "{" is missing. Each list holds candidates with their scene, condition and place. The section also notes whether the field menu can open in the scene and whether the search section can end it, because a scene that leaves some other way should not be blamed for an empty menu. I store the condition as the text the game reads, not as a parsed tree. That lets `conditionCanHold` judge it against what can be raised, and messages can quote it as written.

Messages about entries need names. I add `kindOf`, which maps `Table` to the names file's `Numbered`, and `entryLabel` on top of `numberedLabel`, so messages like "nothing raises …" read well. `kindOf` indexes an array by the enum value. A test should pin that Item, Flag, Mark, Parameter and TimeMark map to Item, Flag, Check, Para and Timecheck in that order.

The `set` field on `NumberUse` really means any raise: flag+, item+ and check+. I widen its comment to say so, since the new reachability test relies on it.